The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped when they would fit on one line. Case labels sit flush with their switch in some places and carry their return on the same line. Stray double blank lines separate some functions. Every edit in these files now risks mixing real changes with whitespace noise. I want this file, and the sources changed with it, brought into one uniform style so reviews show only meaningful edits and a formatter check passes cleanly. Behaviour must stay exactly the same.

This file currently mixes several layouts. In listFolder the append call runs far past the usual line width, and so does the all_of condition in removeHandled. The same is true of the symlink test in HandleFolders. Meanwhile removeFolder and makeFolder split their throw Exception statements over two lines even though they fit on one. SystemReason and GetVersionInfoItem put their case labels at the same depth as the switch, and SystemReason packs each return onto the label's line. There is also a double blank line after listFolder.

The cause is simply that no formatter enforced one layout on the code, so each function keeps its own. The fix I want is mechanical: run the project's formatter over the sources and accept its output, not hand-tune individual spots. Hand edits would drift again. A tool-driven pass is repeatable, and a check can enforce it later. The other sources changing alongside this one get the same treatment for the same reason: test fixtures, the atomic file writer, and the zip tests.

The resulting style is visible from what the formatter does to these functions. Long expressions break after a binary operator, so the && and || stay at the end of the first line, and the continuation is indented. Calls that overflow either wrap their argument list or move the whole call onto a continuation line, as in the entryInfoList call in CollectArticleFiles and the entryList call in ResolvePathNoCase. Statements that fit are joined back into one line. Case labels are indented one level inside the switch, and each return goes on its own line under its label. Runs of blank lines collapse to one. The trailing comments on the case labels in GetVersionInfoItem must survive with their text intact, and they do, since only indentation moves.

The main thing to watch is that nothing semantic changes. Every edit here is whitespace and line breaks. String literals are left whole, and the user-visible Swedish messages keep their exact text. I need to confirm that no preprocessor conditional inside a switch gets misplaced. That concerns the EDQUOT case in the writer's reason function in the other sources, where the #ifdef lines stay at column zero while the cases around them are reindented. Adjacent string literals, like the stub bytes in the zip test, may be split across lines. They still concatenate identically, so that is harmless. An odd wrap like the one in the temporary-name suffix expression is ugly, but it is what the tool produces, and I would rather accept it than fight the formatter with local overrides.

I should also check whether the formatter's settings live in the repository and are what the build or CI uses. Otherwise contributors will keep reintroducing the old layouts. If a format check is not yet wired in, it probably should be, though that can follow separately.

For verification, the full build and the existing test suite should pass with no test edits beyond formatting. The message-text comparisons in the tests would catch any accidental change to a literal. Running the formatter a second time over the result should produce no further changes. That idempotence is the real guarantee that the tree is now in a stable, enforceable state.